Pressing L or Alt+L on the desk removes password protection at once, so a stray keystroke can leave the data unencrypted. When triggered from the keyboard and the data is protected, the desk should ask first, with No as the default answer. The mouse path should stay as it is. Screen readers should also be told whether the data is currently protected.

CreateMessageBox adds one ActionRole button per ButtonSpec, in order, and always makes the first button the default. That is fine for most prompts, but a Yes/No question where an accidental Enter must mean No needs the second button as the default. I'll record the second button while looping. The default becomes that second button when the request carries MB_DEFBUTTON2 and a second button exists, and the first button otherwise. The guard on `second` matters because a single-button box such as MB_OK has none. The escape-button logic stays as it is. I choose a flag over reordering the buttons so Yes keeps its usual left position.

On the desk side, ActivateSpot marks the dispatch as keyboard-driven, and the remove-password case confirms only then and only while the data is protected. After set and remove, the accessible description is refreshed. A test should check that the first keyed prompt answered No removes nothing, that the prompt carries MB_DEFBUTTON2, that a Yes answer removes the password, and that mouse removal shows no prompt.